Requests that get no reply are retried, and every attempt waits the full reply time-out of a real arm. The tests that deliberately drop replies, to check retries and lost exchanges, therefore spend seconds each just waiting. That slows the whole suite and discourages adding more such tests. Tests need a way to shorten the per-attempt wait for one client. Production clients must keep the current default, and retry behaviour must not change. While in this code, the procedure calls should refer to procedures by name rather than by bare numbers, so readers and logs can tell which call is which.

Today every operation goes through a local `Exchange` helper. It forwards to `rpc::Exchange` with `kAttempts` and the id that the reply has to echo. `rpc::Exchange` then waits `kReplyTimeoutSec` on each attempt, and that value is fixed inside it. The header comment gives it as 2 s. A test such as NoReplyMakesThreeIdenticalRequests drops the first three replies, so it sits through three full waits. LostExchangeIsRetriedAndThenAccepted sits through one. Nothing in `OperationsRPC` or in the data RPC client lets that wait change.

I will make the wait a parameter of `rpc::Exchange` and stop reading the constant there. Each client will hold it as a member that its constructor sets to `rpc::kReplyTimeoutSec`, so production behaviour stays the same. `OperationsRPC` gets a setter, which the tests call with 0.5 s. That is short, but still far above a loopback round trip. `WPXDataRpc` shares `rpc::Exchange`, so it gets the member too and passes it through its own `Call`. I prefer a per-instance value to a mutable global or a build-time test override. A global would leak between tests, and an override would make test builds differ from production. The member is a plain double with no locking, so the setter's comment says to set it before the first call. `RequestDeviceParams` calls `Exchange` directly in its loop over parameter names, so it must pass the member as well. Otherwise that path keeps the long wait.

The same file also holds code that other files now want to use. The slicing-by-8 CRC-32 tables and `Crc32` move to their own header. The class header includes that header, so existing callers of `Crc32` still compile. `Narrow` and `Widen` for fixed arrays move to a shared float-array header. The data stream file can then drop its own duplicate `std::array` overload of `Widen` and keep only its vector one. The CRC code moves without any change to its logic.

The bare procedure numbers become named constants from the common procedure id header: 7, 3, 6, 34 and 35, 37, 45, 53, 43 and 44, and 10. The `LogShortReply` calls use the same names, so each log line still reports the id that was actually called. I still need to check every value in that header against the numbers used today, because one wrong constant would quietly call a different procedure. The data RPC client does the same with its own request ids.

In `RequestWorkCoordPose` I replace `Widen(floats, output)` with `std::copy`. The shared `Widen` probably takes fixed arrays, while `float_container` is a sequence. The check before the copy requires `floats.size() == output.size()`, or more exactly it rejects any size that is not equal, so the copy stays in bounds. Each element still converts to double. A refused reply still ends the exchange at once and is not retried, because that branch of `rpc::Exchange` stays as it is.

The tests should pin down that a shorter wait changes only time, not behaviour. With three dropped replies there must still be exactly three identical requests and a failure. With one dropped reply there must be one retry and then an accepted result. It would also help to bound the elapsed time loosely, so that a regression back to the fixed wait shows up. A client left with the default should still use `rpc::kReplyTimeoutSec`.